The report tool can describe the pentagon great circles as a value report, JSON or SVG, and with --intersections it can say where they meet. It cannot yet tell me anything about the dome those circles build. I want a cut list of the dome's parts, printed as text. I want the dome as a solid to print, in STL and in OBJ, at a radius I choose. I want the unrolled cylinder drawn on paper at true size for a diameter I give. When a dome cannot be had, the tool should say so plainly and exit with status 1.

Today writeReport returns nothing, and main ends with status 0 unless the command line is wrong or flushing standard output fails. The text format prints either the intersections table or tholix_print_values. JSON gets the figure samples plus computeIntersections. SVG gets the figure, with its intersections marked if asked. There is no dome anywhere. The dome mathematics (buildDome, the cut list writer, the mesh writers, the paper cylinder) is a separate piece of work. This file only needs to route options to it and report failure. The options header now carries stl and obj formats, a dome flag, and optional radius and diameter. The parser already rejects combinations that mean nothing, so I can trust for example that diameter only arrives with svg.

The main structural change is that writeReport has to return an exit status. A dome can fail in two ways, and each needs its own handling. domeStatus::failed means the build went wrong, and I print dome.problem. domeStatus::noVertex means the circles meet nowhere, as when both pentagons sit at a pole or every circle is the equator. For the cut list and JSON, an empty dome is a legitimate answer, so noVertex should not be an error there. For STL and OBJ there is nothing to write, so it is. A small helper, domeToWrite, takes a flag that says whether "none" is acceptable. It writes the reason to standard error and returns false, and writeReport then returns 1. I deliberately keep status 1 apart from the usage status 2.

For JSON I compute the intersections once and build the dome from them, rather than calling computeIntersections twice. The dome then goes into writeJsonReport beside the figure. The default radius differs by use. The cut list uses kCutListRadius, the unit sphere. The solids use kSolidRadius, 50 mm. Both apply only when no radius was given. For SVG with a diameter, I take figureCircles once, reuse them for computeIntersections, and hand everything to writePaperCylinder instead of the ordinary drawing.

STL is binary, and dumping it to a terminal garbles it. I refuse in main before any work when the format is stl and isatty(STDOUT_FILENO) is true, and the message suggests redirecting to a file. This counts as misuse, so status 2. It must not fire with --help, because help text is harmless on a terminal. OBJ is text, so I leave it alone.

After writing, the existing flush check still runs and still wins with status 1 if output was lost. Otherwise main returns the status from writeReport. A failed dome written to a broken pipe therefore still reports 1, which is consistent.

Tests should pin down several things. Points at a pole give status 1 and no output for stl or obj. The same points with text --dome or json succeed. A failed build prints its problem and exits 1. stl to a terminal exits 2, but --help with stl does not. --radius overrides each default. --diameter switches svg to the paper cylinder. The plain text, json and svg paths without dome options still produce their former output, apart from JSON now carrying the dome.